Trimming spaces and tabs off typed text is written out again in several places: the lens scope, the add/edit closet form, the lens wizard, chat piece handles, and the thought-lines feed. The copies have already drifted; the feed's copy also strips carriage returns. We want one shared, tested behaviour, so that names, tags, occasions and references are trimmed the same way everywhere.

Right now lensscope::trimSpacesAndTabs walks inward from both ends, skipping ' ' and '\t', and returns the middle. LensScope::canRun uses it to check that an occasion is filled in. Copies that do the same thing live in addedit, lenswizard and the piece-handles anonymous namespace. inboxsheettext and another closet view reach across to addedit's copy. The thought-lines feed has its own copy that also treats '\r' as blank. I'm moving all of this into one base header, base/trimming.h. Each caller includes it and calls the unqualified function, and the lensscope, addedit and lenswizard header declarations get dropped. Line breaks keep surviving the trim, as all the existing comments promise.

I'm not widening the shared trimSpacesAndTabs to strip '\r'. That would quietly change how names and tags are validated. Instead the feed gets a separate trimLineBlanks that also drops a CRLF line's trailing return. Tests should pin both functions down: blanks around a word and inside it, leading and trailing '\n' kept, a trailing '\r' kept by one and stripped by the other, all-blank input, and empty input.